When another program holds the glossary's detail table locked, our data layer's operations fail, but the failure says little about what happened to the user's work. Each operation should name the busy table and then say in its own words what became of the work. Edit and Refresh should ask the user to try again. Post should say the changes are still in the record. Delete should say nothing was deleted. The dataset's state afterwards must be consistent: an edit stays in progress with its values, and a range that could not be read shows as empty, not as a stale position. This matters so users neither lose work nor hit a crash.

The existing test ABusyTableIsWaitedForThenReported covers one path: a Post that waits on a locked table and then goes through. It does not cover the reported case, where the lock outlasts the busy timeout. Every operation on the dataset can run into that case, and each one leaves the user in a different place. Edit and Delete change nothing. A failed Post still holds the user's unsaved text. A failed Refresh has thrown away the rows it was about to replace. One shared message cannot tell the user all of that. I want the error to start with the same prefix, "The table tableDetail.DB is busy: another program is writing to it.", and then add a sentence that fits the operation.

I am writing this as a single table of cases rather than four near-identical tests. Each case has a name, a setup step that runs while the file is still free, the operation, the expected ending of the message, the expected state, and the expected row count. Setup has to happen before the lock is taken, because Post needs the dataset already in dsEdit with a changed WordDetail. SCOPED_TRACE labels any failure with its case. Each case builds a fresh GlossaryTables so that no earlier case's state or lock leaks into the next. I set the busy timeout to 100 so the wait stays short. A second RawStore connection on tableDetail.DB takes the lock with BEGIN EXCLUSIVE and rolls it back after the operation. The test asserts that every case throws EDatabaseError and checks the message exactly. For Post it also checks that the state is still dsEdit and that "Акация белая" is still in the field. Edit and Delete must leave dsBrowse and 3 rows.

Refresh needs a test of its own. When the rows could not be read, the range is shown empty, so that case expects 0 rows. The risky part is what the cursor does next. If it keeps its old position after an empty range, reading a field would reach for a row that no longer exists. To make that visible, the test first moves to Last() and then has Refresh fail. Afterwards I expect RecNo() to be 0, IsEmpty() to be true, Bof and Eof to both be true, WordDetail to be null, and TextDetail to return empty bytes. A later Refresh with the file free must bring back "Акация", "Апис", "Аэрозоль", with RecNo at 1. That final check pins down that an empty range caused by a failed read is not permanent.

The code that produces these messages and clears the cursor is in the dataset and store layer. I still need to look at how each operation maps a busy result to its sentence, and at whether the store resets statements so no read lock is left behind. The new TableStore's Statement::Reset exists for that last reason, but I still need to check how the dataset calls it.

The glossary fixture is moving from tests/data to tests/common. The rich-edit tests now build their TGlossary on top of GlossaryFolder and GlossaryTables. The glossary-source tests now read tables through RawStore rather than opening their own QSqlDatabase. This file therefore has to follow the fixture's new path.

This file also names TDataSetState, dsBrowse, dsEdit and EDatabaseError without qualification. Those types live in namespace data, as the other test's data::TStringField suggests, so a using-directive for that namespace keeps this file readable.